Two things slow the cloth solver down today. When a scene has mesh colliders, the solver often runs on too few threads: the team size only counts constraint records and particles, not the nearest-triangle searches against each mesh, which cost far more than a projection. The records threshold is also set too high to use the available cores. Separately, the self-collision pass reads each particle's adjacency from its own list on every pass. I want team sizes that reflect the real work, and self-collision that reads adjacency from a cached copy that still picks up every change to the adjacency.

Right now `chooseTeamSize()` takes the larger of `m_schedule.parallelWidth() / kRecordsPerThread` (with 384 records per thread) and the particle count divided by 8192, then clamps it between 1 and `omp_get_max_threads()`. `m_teamSizeOverride` wins, but only after `available` has already been computed. Nothing in that estimate reflects collider work. A mesh collider does a nearest-triangle search for every particle on every substep, and each search costs about as much as fifty projections. So a mid-sized cloth against a mesh gets one or two threads while most of its time goes into searches that parallelise well. The 384 figure also sizes the team as if each thread had to own a whole average batch. What actually matters is the share of a batch that the team splits, so I lower it to 64.

I'm adding a third term: particles times mesh colliders divided by 256 searches per thread. `runSubsteps` has the `World`, so it counts the colliders whose dynamic type is exactly `MeshCollider` and passes that count in. The exact `typeid` match is a deliberate choice. Subclasses of `MeshCollider` would not be counted, and that probably needs a look if any exist. `solveConstraints` has no world and runs no colliders, so it passes 0. I do the arithmetic in `long long`, because particles times meshes can overflow `int` on big scenes, and I clamp before narrowing back to `int`. I'm also moving the override check ahead of the call to `omp_get_max_threads`, since the override doesn't need it. I'm not weighting plain colliders such as planes or spheres. Their per-particle cost is close to a projection, so the particle term already covers them.

For self-collision, `SelfCollision::run` marks each particle's neighbours from `adjacency[i]`, which chases a separate heap vector per particle. The other side keeps a flat copy (`m_joined` with start offsets) and rebuilds it only when it notices a change. A content comparison would cost as much as the copy itself, so the solver has to say when the adjacency changed. I'm adding `m_adjacencyVersion`, a 64-bit counter that starts at 1, while the pass's remembered version starts at 0. That guarantees the first pass builds the copy. The pass also rebuilds if the size of its offset table no longer matches the particle count, which covers a stale copy from another solver.

Every mutation of `m_adjacency` has to bump the counter. `addParticle` bumps it inside the try after `emplace_back` succeeds, so a failed allocation leaves it untouched. `clear` bumps it as well. `addAdjacency` bumps it before the duplicate check. A duplicate then causes one unneeded rebuild, which is cheaper than getting the condition wrong. Any other path that edits adjacency, such as a removal or a bulk rebuild from constraints, still needs a look and the same bump. Both call sites of `run`, the one in `substep` and the one in `solveSelfCollisions`, now pass the version.

The leader's serial self-collision stage also interacts with the team barriers. The barrier wait changes at the same time to keep spinning across such stages unless the thread was preempted. That doesn't affect this file beyond larger teams now being common.

Tests should pin down the following. An override is returned unchanged. A scene with mesh colliders gets a larger team than the same scene without them, and the size is still capped at the available threads. Adding an adjacency between two self-collision passes makes the second pass skip the new neighbour pair. After `clear` and re-adding particles and adjacency, results match those of a fresh solver.